The desktop test checking that the quick-add window grows and shrinks to the page's requested sizes runs both cases, without and with a window manager, inside one program session. It starts the window manager partway through, after the program and its window already exist. A failure in one case is reported under the same test as the other, and the managed case never sees the program start under a window manager as users would run it. I want the two cases to be separate tests, each starting its own program, with the managed one having the window manager running from the start.

Today TheQuickAddWindowGrowsAndShrinksWithAndWithoutAWindowManager starts one driven program, waits for the settings page, then loops over managed being false and true. On the second pass it calls start_window_manager, so the window manager arrives while the program is running and after the quick-add window has been built once. Each pass opens the window with the shortcut, waits for it to be viewable and for the quick-add page, walks through the heights 350, 260, 220.6, 350 and 220 checking the X server reports 620 wide and the rounded height, checks that a 0 by 0 request is refused with the "each side must be between 1 and 32767 pixels" message and leaves the height at 220, then presses the shortcut again and waits for the window to disappear so the next pass starts clean.

That layout has two weaknesses. The managed pass depends on everything the unmanaged pass did: a leftover window, a stuck resize or an ASSERT_TRUE failure in the first pass stops the second from ever running, and the test name cannot say which case broke. More importantly, a window manager that appears under an already-running program is not how a user meets it; the program's first map of the window, and whatever it learns about the screen at startup, happen with no manager present. The managed case should start the manager first and then start the program.

So I move the body of one pass into a static member of the Desktop fixture, grows_and_shrinks, taking the WebDriver. It opens the window, waits for the page, runs the five sizes and the refused 0 by 0 request, and checks the height stays at 220. I rename the loop variable from fractional to asked, since that is what the page asks for, and the failure message drops the "with/without" prefix because each test already says which case it is. The trailing close-and-wait is no longer needed: each test ends with its program, so nothing has to be reset for a following pass. I use press for the shortcut, which probably matches how the other fixture helpers send keys; that needs a check against key before I settle on it.

Then there are two tests. TheQuickAddWindowGrowsAndShrinks starts the program with no manager, waits for the settings page, runs the helper and keeps the check that no stderr line contains CRITICAL. TheQuickAddWindowGrowsAndShrinksUnderAWindowManager calls start_window_manager first, asserts a positive pid, then starts the driven program, waits for settings, runs the helper, and finally sends SIGTERM and waits on the pid as before. I could have kept one test and only reordered the manager start, but it would still need a second program inside one test and would keep the two outcomes tangled; two tests with a shared helper are simpler.

One edge worth keeping exact is the 220.6 request: it has to end at 221, not 220, and the later 220.0 has to land at exactly 220 after the window was 350, so growth then shrink with rounding stays pinned in both environments. The refused request must also leave that 220 in place, which the final height check covers. If the ASSERT in the managed test fails before the kill, the manager process is left behind; that was already possible in the old loop and I keep the same cleanup order.

What the tests pin down is therefore unchanged in substance: every size reaches the X server as the page asked, rounded, with width 620, and the out-of-range size is refused with that exact message, now checked independently for a bare X server and for one where a window manager was running before the program started.